When the window's thread is held up for a long time, as on a loaded machine or under a niced process, playback of a dense take loses clips. Picture a take whose clips fall 10 to 40 ms apart, with the timer ticks arriving up to about two seconds late. Some of those clips never reach the mixer before their frame, so they sound late or not at all. A played-back take should land every clip on its exact sample even when the ticks are very late, as long as the stall is shorter than the player's lead.

Today the player hands over at most MaxClipsPerStep clips, a fixed 32, in one call. If the window wakes up late after a long stall, many clips are due within the lead. Only 32 of them go to the sound player on that call, and the rest have to wait for the next tick. With ticks up to almost two seconds late, that next tick comes after those clips' frames have already passed, so they miss their sample. The cap was meant to keep the sound player's list of waiting clips from overflowing. But 32 is smaller than the number of clips that can be waiting for their frames, MaxClipsWaiting.

The fix is to raise the per-call cap to MaxClipsWaiting. Then one call can hand over every clip within the lead, and the list still cannot overflow. Another option is to make the timer tick faster. That does not help, because the problem is the late window thread, not the interval. Splitting the work across calls only makes sense once the clips are already overdue, meaning the stall was longer than the lead, and that case still spreads the rest over calls.

The existing player unit test builds its take from a literal 40 clips and expects the clips to come "32 a call". I should rewrite it in terms of MaxClipsPerStep: MaxClipsPerStep + 99 clips, an end marker placed after them, and a first wait missed by enough that every clip is overdue. That way it still checks that the overdue clips are spread over calls that come back at once. In the transport-on-the-engine fixture, PlayBack hard-codes ticks being 0 to 40 ms late. I'll add a maxLateMs parameter that defaults to 40, so the existing tests keep their behaviour.

The new engine test opens the three-minute fixture track and waits until it is decoded. It generates a seeded take with clips every 10 to 40 ms from 100 ms to before 8000 ms, then an end marker at 8500 ms. It plays back for 30 seconds of output with ticks up to 1900 ms late. It should confirm that playback has ended, that every clip starts on its exact frame, and that no message boxes appeared.